The dependency bundle handed to UpdateFlow is still named Services, while nearby components such as WebLinks, Reopen and SettingsWindow name theirs Needs. Rename UpdateFlow's bundle to match, so every component presents its injected collaborators the same way and readers stop seeing two names for one idea.

UpdateFlow takes a nested Services struct holding pointers to the scan and clean figures, the dialogs, the addresses and callbacks such as helperToolVersion. It stores that struct in s_ and defaults addresses in the constructor. AppDelegate already calls its builder updateFlowNeeds(), yet that builder returns UpdateFlow::Services. The mismatch is purely a name, so the fix is a rename of the struct and the constructor parameter, with no change in behaviour. I keep the member s_ as it is, because renaming it would touch every use in the implementation for no gain. I leave the fields and their defaults alone too.

The same rename is due in the browser cleaners (Chrome, Opera, Firefox, Safari), whose alias becomes CleanerNeeds, and in CookieLists. Callers have to follow: AppDelegate's declaration and definition, CookieSettings::makeLists, and the fixtures in the updater, cookie and cleaner tests. I still need to grep for any remaining Services spellings. A clean build of the existing tests is enough; no new test is needed.